Publishing a game release today is a one-shot process. Every run has to be handed every older version folder so that difference packages can be built. Nothing stops two runs from writing the same site at once. A Ctrl-C can leave staging leftovers behind. There is no way to undo a bad release, no way to preview a run, and no way to ask the site what it is serving.

I want four things. First, a rollback command that republishes an earlier version's kept content under a new version number. Second, a status command that reports what is live and what is kept. Third, protection against republishing or downgrading by mistake, plus a dry-run preview. Fourth, a grace period before retired packages disappear, so that paused downloads can finish.

Right now `gameCommand` does everything in one body. It declares its options, parses them, and copies each value into `GamePublisher::Options`, returning early through `failWith` on every error. It then turns the positional VERSION=FOLDER arguments into versions. The launcher command works the same way. `main` dispatches on the first argument and returns each command's code directly. The only game-facing entry point is "publish these folders, oldest first". So a rollback, which has the same options but different inputs, would have to copy the whole option block.

I'll split that block in two. `addGameOptions` declares the options and `readGameOptions` reads them into an `Options` pointer. Each early return inside it becomes `*exitCode = failWith(...)` followed by `return false`. This is wordier, but it lets `gameCommand` and the new `rollbackCommand` share one parser setup and one validation path. I considered having rollback call `gameCommand` with rewritten arguments. I rejected that because rollback takes no folder and needs `--to` and `--version` checked, and building a fake argument list would be brittle.

Rollback passes a single version whose folder is empty, and sets `options.rollbackOf` to the `--to` value. The publisher's header already documents that a rollback's one version has no folder. The publisher also already skips empty folders in its site-inside-version-folder check and its signing-key check. Rollback refuses positional arguments outright, because the site keeps the content. The `status` command only needs `--site` and hands off to `SiteStatus::print`.

The game options gain several flags. `--force` allows republishing a version with other content, publishing an older version, or dropping difference packages the site keeps no file list for. `--dry-run` previews a run without changing anything. `--grace-runs` and `--grace-hours` control how long retired packages stay. Their help text gives the defaults as 2 and 48, matching the initial values in `Options`. Parsing rejects non-numbers and negatives. The `ok` flag starts true, so the checks after each optional read behave correctly when the option is absent and the default stands. `--lock-wait` is shared by the game, rollback and launcher commands. It is validated as a non-negative integer and passed to `SiteLock::setWaitSeconds` before any stage begins. Its help text says the default is 600 seconds. The lock itself is taken inside `SiteStage::begin`, so every command that stages a site gets it without extra wiring here.

For interruption, `main` calls `Interruption::install()` early. `SiteStage::commit` already refuses to rename once a stop has been requested, so the staging folder and 7z are cleaned up on the way out. For the publishing commands (game, launcher and rollback) I wrap the exit code in `exitCodeOf`. When an interruption was requested, it returns 128 plus the signal number, the code a shell expects after a signal. I don't wrap `status`, `keygen`, `serve` or `nginx`, since they publish nothing to clean up. The `--site` help now says a link to a folder publishes into it, which matches the symlink handling in `SiteStage::begin`. The usage text gains the rollback and status lines.

Tests should pin down the following. Negative or non-numeric values for `--grace-runs`, `--grace-hours` and `--lock-wait` fail with their messages. Rollback fails without `--to` or `--version`, and fails when given a folder. The game command still builds its version list from positional arguments. A signal during a game run exits with 128 plus the signal number and leaves the site unchanged.